The picture loader's memory cache can be fooled by a picture whose rows carry a huge amount of padding, such as one a HEIC decoder hands back with a hostile stride. The bitmap's byte count is cut down to an int of kilobytes before it becomes the picture's cost, so a picture of several terabytes can be counted as negative or as a single kilobyte. It is then kept, and it throws off the cache's accounting. Any picture that costs more than the whole cache should still reach its caller but never be kept, and the pictures after it should keep to the limit.

Today `kilobytesOf` takes the bitmap's `sizeInBytes()`, which includes row padding, divides it by 1024 and returns at least 1 as a qint64. The insert into `State::cache` then narrows that to int. `setCacheLimit` clamps the limit to the int maximum, and the cache is built from `int(kDefaultCacheKilobytes)`. A bitmap only has to reach a few terabytes for the kilobyte count to pass the int range. At 3 TB the cast gives a negative cost. At 4 TB and one kilobyte it wraps all the way round to 1. With a cost like that, the cache keeps a picture it ought to refuse, and its running total no longer matches what it holds.

The stride is where the trouble starts. A decoder can hand back a QImage whose `bytesPerLine` is enormous while its pixels are few, and `sizeInBytes()` reports all of it. I want the cost to stay exactly that figure, padding counted, because that is the memory the bitmap claims to hold. The number just has to travel at full width.

QCache's costs and max cost are qsizetype, so the cleanest fix is to make `kilobytesOf` return qsizetype and pass it straight to `insert`. `setCacheLimit` can hand its qint64 to `setMaxCost` without the clamp, so the `<limits>` include can go, and the cache can be built from the default without a cast. I could instead keep int and clamp the cost to the int maximum. That would probably work, but it keeps a narrowing step whose only job is to undo another narrowing, and a full-width cost says what it means. With honest costs, QCache already refuses an object whose cost is above the max cost: `insert` drops it. So a picture that costs more than the whole limit is still given to its waiters from `made` but is not kept. I'll say that next to the insert, because it is easy to miss.

The test needs one hostile picture per stride case: a kilobyte more than the whole limit, 3 TB, and 4 TB plus a kilobyte. The second is the case that used to go negative and the third the case that used to become one kilobyte. I'll build each as a one-row, four-pixel RGB32 QImage over a small static buffer with the huge `bytesPerLine`. Nothing past the four pixels should be read. The picture comes back through the fake HEIC decoder from a file written with the held decoder's HEIC bytes. The limit is set to fit two 400×300 photos with a little room, `2 * 400 * 300 * 4 / 1024 + 10`. Because the loader is shared, a small RAII holder resets it to 32 MB afterwards, even if an assertion fails.

For each case the test should pin down several things. The fake's picture really has `sizeInBytes()` equal to the stride. The load hands back a bitmap with that stride. Nothing is cached under the hostile path. Then three photos are loaded in turn, and afterwards the first has been evicted while the third is still cached. That last check shows the hostile picture did not leave a bad entry or a wrong total behind. Calling `clear()` before each case keeps the cases apart.

One thing still needs a look: whether `scaledPicture` hands a tiny picture back without redrawing it, so the stride survives. The assertion on `bytesPerLine()` will show it either way. I should also check that the fake decoder's scope ends before the next case installs its own.